Most types in the project carry a T prefix, such as TRegSetup, TDictionary and TSecretMemoryStream. Some still do not: the profile class, the temporary-folder test helper, and small helper structs inside tests. Mixed naming makes the code harder to read and search, and new code has no single rule to follow. The profile class should be called profile::TProfile, and every other type should take the T prefix too, including helpers that only tests use. The profile tests should use the new names. What the tests check must stay exactly the same.

The profile tests use `profile::Profile` everywhere. They bring it in with a using-declaration and call `Profile::parse` and `Profile::load` in nearly every case. The read-cases table uses a local struct, `ReadCase`, in the anonymous namespace. The file-based tests build their scratch space with `TempFolder` from test_support.h. None of these has the T prefix that TDictionary, TRegSetup and TSecretMemoryStream already have. Once the profile class and the folder helper are renamed at their definitions, this file stops compiling until it follows.

The cause is only naming. Nothing about how the profile reads, writes, erases sections or saves is wrong. I could leave a `using Profile = TProfile;` alias in the header and skip the test edits. But that keeps two names alive for one type, and it works against the point of the rename. So I change every use here: the using-declaration, each local variable, each static call, `TempFolder` to `TTempFolder`, and the local struct to `TReadCase`. The local struct is a type like any other, and the rule should hold for it too. The same goes for the `Case` struct in the secret-stream tests, which becomes `TCase`.

The first argument of each `TEST` macro is the suite name, not the type. It does not have to change, but I rename it to `TProfile` so the suite matches the class it covers. The new name still has no underscore, which gtest suite names should avoid. Anyone who filters tests by the old `Profile.*` pattern has to update that filter. The longer name pushes the `NamesComeInFileOrderAsSpelled` setup line past the column limit, so I break it after `TProfile::parse(` and keep the input string as it is.

Other code has to move at the same time. The header that declares the profile class and its source file need the rename. test_support.h must define `TTempFolder`. The secret-stream tests call `profile::TProfile::parse(...).save(...)` inside their read-only-folder case, and they use `TTempFolder` as a fixture member. The text-import tests rename `Entries` to `TEntries` and `ImportProgress` to `TImportProgress`. The moved reg_setup source renames its `Section` struct to `TSection`. Any other caller of the profile class or the temp-folder helper probably needs a search-and-replace too. I still need to look at the remaining sources for leftover unprefixed type names.

Edge cases are few, because behaviour does not change. Every input string, expected value and assertion stays as it is. That includes the CRLF output of `text()`, the `profile::kMaxValueLength` cut, the symlink and read-only-folder save paths, and the `entryCount()` checks that no temporary file is left behind. The `chmod` to 0640 and the `asUnprivileged` wrapper stay unchanged. The only risk is a name that is missed, and the compiler will catch that, not a test run.

So the tests should pin down what they already pin down. Parsing follows the profile rules. Names come back in file order and with their original spelling. Writes replace keys in place or append new keys and sections. Line breaks in a value cannot add lines. Section erase removes every copy of the section. Saves replace the file through a link and leave no temporary file, even when the save fails. I add no new assertions. The point is that the same checks still pass against `TProfile` and `TTempFolder`.